Convolution filters such as sharpen, detail, contour and smooth are slow on large pictures. Every pixel is normalised per channel in floating point, even far from the edges, where the weight sum is always the same. I want large pictures to filter faster. The output must stay byte-for-byte identical: a pixel has to come out exactly as it would in a small crop that holds its whole neighbourhood, including when Factor and Bias are set. The tests should prove this equivalence. They also need tidying, so that the expected kernels read as rows and filters can be built inline in a list.

Today `convolve` is a template over a fetch function. For each pixel it tests whether every kernel cell lies inside the source (`allInside`, from `minDx_`, `maxDx_`, `minDy_`, `maxDy_`). It then accumulates `red`, `green`, `blue` and `weights` as 64-bit integers, and after that the sums are normalised and scaled. So the cost per pixel is the tap loop plus three floating-point divisions and roundings, even where the weight sum cannot change.

Away from the edges the weight sum is the constant sum of all taps. The result byte is therefore a pure function of one channel's integer sum. The bounds on that sum are easy to compute: it lies between 255 times the sum of the negative weights and 255 times the sum of the positive ones. I can tabulate the result byte for every sum in that range once per `Prepare`. Each interior channel then becomes a single lookup. For the table to give the same answer as the slow path, it must be filled by the same routine the slow path uses. So I factor the normalisation into one `channel(total, weights)` function, with `Factor` and the precomputed `bias_` folded in, and call it both when building the table and at the edges.

Another way would be a fixed-point reciprocal of the weight sum. That invites off-by-one rounding differences against the long double path, and it still leaves `Factor` and `Bias` to apply per pixel. The table is exact by construction. It only costs memory and setup time, so I build it only when it is worth it. The cap is a fixed ceiling of 4 M entries, and also no more than three entries per source pixel. When the range is larger than that, the table stays empty and the per-channel computation runs as before. `Finish` has to clear the table along with the taps. I also split `Prepare` into tap preparation and table preparation, and add a row-walking sum for 24-bit interiors that keeps its accumulators in locals.

Edge cases need care. A zero weight sum has to keep its current meaning in `channel`, with no division. Kernels with negative cells give a negative low bound, so lookups are offset by `tableLow_`. Tiny pictures will never get a table under the per-pixel limit. That is useful, because a 3×3 crop then always takes the slow path.

That is what the new test pins down. I fill a 160×120 24-bit picture with pseudo-random colours, then filter rows 1, 60 and 118 across x from 1 to 158. Each result is compared with the centre pixel of a 3×3 crop around the same point. I use sharpen, detail, contour and a smooth with `Factor` 0.8 and `Bias` −7. The comparison only makes sense if the kernels are 3×3, and sigma 0.75 gives a 3×3 Gaussian in the shapes test, so I choose 0.75. The scaled smooth catches any mistake in folding factor and bias into the table. The chosen rows and columns reach the pixels next to the border, yet every neighbourhood still lies wholly inside the big picture, so the big picture takes the fast path throughout and the crops take the slow one. The same filter object is reused across `Prepare`/`Finish` cycles, which also checks that no stale table leaks between sources.

To build filters inline in an initializer list, I add a small `Built` helper that takes a lambda and returns the configured filter. `Gaussian` then goes through it, and the palette-agreement test becomes a single list instead of reusing and copying one mutable `f`. While I'm in the shapes test, I give the 5×5 expected kernels names and lay them out one row per line, so a wrong cell is easy to spot.